Loading a Newick tree today goes through several separate steps. The driver has to choose the origin (dated or path-length), count the tips, and have the reader fill a node table passed in by reference, which hands back only a node count. The caller then puts the phylogeny record together field by field. This is easy to get wrong: the origin and the node table can disagree. I want reading a Newick tree to give back one complete, consistent phylogeny, with its origin matching the ultrametric choice, so callers no longer assemble it.

At present, read_newick_tree takes a NodeTable by reference, sizes it to the larger of the colon count plus one and n_nodes plus one, and fills in the tips and internal nodes. For ultrametric input it sets ages; otherwise it takes the other branch. It then dissolves zero-length branches, splices single-child nodes, and returns n_nodes. When the tree has no internal node beyond the root, it returns early. The driver in load_newick_tree sets tree.origin itself, calls count_newick_tips, and stores the returned count. Nothing ties the origin to the table, and the table may be larger than the nodes actually used.

I will make the function return a Phylogeny. It builds the NodeTable as a local, derives the PhylogenyOrigin from the ultrametric flag (kDatedTree or kPathLengthTree), and ends both exits by calling compact_node_table with the table, n_tips, n_nodes and the origin. I keep n_tips as a parameter rather than recounting inside, because the driver already counts the tips with count_newick_tips. The early return for n_internal == 0 must also go through compact_node_table, so a tree without internal nodes still yields a full record with the correct origin. I could keep the out-parameter and set the origin afterwards in the driver, but that would leave the same assembly problem in place.

Callers need updating. load_newick_tree should assign the returned record directly. The tree writers and map_species_to_tips will probably take the Phylogeny instead of separate node, tip and node-count arguments. Tests should check that the origin follows the ultrametric flag and that the tip and node counts are right after dissolving and splicing. They should also cover the no-internal-node case.